The document editors do not cope well when the database connection goes away. If the server ends the program's connection, or the server is unreachable or stops answering while a quote or order is saved, the user should not end up with a half-written document, a duplicate, or a lost editor. The wanted behaviour is this. A save that meets an already-ended connection quietly goes through once. A save cut off midway stores nothing, says clearly why (interrupted, no answer within the time limit, or unreachable), and keeps the editor open with what was typed. The next save then stores the document exactly once.

The save path in the editors probably runs its reads and its writes through the shared database connection, with the writes grouped in a transaction. The lower layer is gaining rules for a lost connection. A read runs again on a new connection, with its statement prepared anew. A write is never replayed. A transaction that loses its connection is lost whole, and later statements in it never reach the server. Those rules are tested at the database level, but nothing yet checks that a whole document save, which mixes reads, an insert or update of the facture row, and a delete and reinsert of acompte rows, behaves as a user would expect. That is what I want to pin down in the editor save tests.

The first case is the simplest. I end the shared connection with TestDatabase::killShared before clicking save on a new quote. The first statements of the save only read, so they should run again on a new connection, and the document should then be written once on it, with no message box. The editor closes, the main window is enabled again, and the status bar reads "1 élément(s)". To compare whole database states in one assertion, I build a storedDocuments helper that concatenates each document's kind, number, lines and deposit total, then each deposit's document number and amount, ordered by id.

For the break in the middle of a save, killing from the test side is not deterministic. Instead, I create a BEFORE INSERT trigger that runs KILL CONNECTION_ID() on a chosen table, so the connection dies at a known point inside the transaction. I use three cases. The first is a new quote, killed on the facture insert. The second is a new order with a deposit, killed on the acompte insert after its row was written. The third is a stored order, killed on the acompte insert after its update and after its old deposits were removed. That last one checks that the removal is rolled back with everything else. After each attempt I drop the trigger and expect exactly one box. Its title is "Erreur bloquante" and its text starts with the "n'a pas été enregistrée" line followed by the interruption line, and it carries the driver's "Connection was killed". The stored state must be unchanged, the editor visible and enabled, the main window still disabled, and the typed lines intact. A second click must then store once. In the stored-order case, the expected text has order 4's deposit listed after order 5's, because the rewrite gives it a new id.

A held table needs a short time limit. I set TimeLimitsForTest({5, 2, 2}) and take a WRITE lock on facture from an admin connection. The message must mention the 2-second delay. I time the click with QElapsedTimer, which needs its include, and require it to finish under 10 seconds, so only the limit ended the wait. After unlocking, I add another line and save again, and both lines must be stored.

For an unreachable server, I write the config with the lockable account, lock it, and kill the shared connection. The save must fail with the generic first line, keep the one line and the chosen client "#1", and store nothing. Once I unlock the account, the same click must store the document with no new box.

Other parts of the program probably need matching behaviour: the main list refresh, the client file, and the editors opening while the database is unreachable. Each of those should give a single message rather than one per window. Those belong in their own test files. Here I keep to the save.